Several test fixtures each repeat the same setup and teardown. Each one builds a per-test temporary folder named from a prefix, the process id and the test name, wipes it, changes into it, and later restores the old directory and deletes the folder. Fold this into one shared piece so the fixtures cannot drift apart, and keep the behaviour the same.

Right now MeshFiles, SeedRun and SeedTest each open-code the same steps in SetUp. They build a path under the temp directory from a prefix ("meshio", "seedflags", "morphseed"), getpid() and the current test name. Then they remove_all it, create it, save current_path into home_ and change into it. Each TearDown changes back and removes the folder. Each class also declares its own dir_ and home_. I will move this into a shared WorkFolderTest base in a new header, with enterFreshFolder(prefix) and leaveFolder(). The fixtures then keep only what is their own: the prefix, resetStore(), SeedRun's copy of SEED_FILE, and SeedTest's removal of dir_ plus ".stderr".

The base has to expose dir_ as a protected member, because SeedTest's TearDown still removes dir_ plus ".stderr" after leaving. That means leaveFolder must not clear dir_. MeshFiles still needs to work inside the folder, because of the 63-character limit on morphseed's result name. So the folder path and the change of directory must match the current code exactly. The existing tests act as the check: they should pass unchanged.